The disassembler test sources use the fixed-width integer types unqualified: uint8_t, uint32_t and the like, with no std:: prefix. Whether these names exist in the global namespace depends on which standard header happened to be included and on the library implementation. That makes the tests fragile across compilers and include orders, and it breaks with the project's wish to spell standard-library names explicitly. The wanted outcome is that the text-rendering tests, together with the shared test helpers and the other disassembler tests, consistently use the std::-qualified integer types. Test behaviour should stay the same.

The text-rendering test file uses plain uint8_t and uint32_t throughout. It shows up in the Text helper's parameters and default base, in the DisasmTextComments fixture's kBase constant and its module_ buffer, in the casts that fill the binary-data region, in the symbol lambdas for functionNameAt, exportNameAt and foreignModuleAt, in the At helper, and in the StringHeuristic byte vector. These compile only because some header drags the C-style global aliases in. The C++ headers guarantee the names in std, not globally, so relying on the global spelling is an accident of include order.

I'll qualify every such use with std:: and leave logic alone. I considered the alternative of adding using-declarations at the top of the test namespace. That would be shorter, but it hides the issue rather than fixing it, and the shared helpers define Code, Bytes, Put32 and ModuleBytes in a header that other test files include. A using-declaration there would leak into every includer. Explicit qualification is uniform and local. The same sweep has to cover the helper header, the decoder, listing and exception-address tests, and the switch fixture, so that signatures such as Code(std::uint32_t, std::vector<std::uint8_t>) and Put32 agree with their callers. There is also a small C-style source that maps low memory for 32-bit code. Its lines use uint8_t, uintptr_t and uint32_t in the same way and should be treated like the rest. Because that code is C-flavoured, I probably need to check how that file is compiled before settling on its spelling.

Edge cases are mostly about formatting. A few lines grow past the column limit, such as the List signature, Put32 and the TwoCalls byte body, so they need rewrapping. The constexpr kBase used inside the captureless lambdas must keep working, and it does, because the lambdas only read a static constexpr member. The fixture's cast std::uint8_t(i * 37 + 1) keeps its truncating semantics.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole test suite still compiles and passes unchanged, ideally on a toolchain whose headers do not provide the global aliases. The golden outputs and expectations stay identical.